The bench's load driver and the other scripted clerk each decide separately which modal dialog is ready to receive keystrokes. Both copies must agree, and any fix to that rule, such as how to wait for focus, should apply to both at once.

Right now Conductor::actuar first closes any QMessageBox. Otherwise it casts the active modal widget to QDialog. It gives up if there is no dialog or the dialog is not visible. If the dialog is not the active window, it calls activateWindow and returns so it can try again on the next tick. The other bench file has exactly the same sequence, with a comment explaining that keys reach the window the clerk is in. Two copies of this rule will drift apart. The activation handling especially is something I may need to tune.

I am moving the decision into a shared dialogoConTeclado(modal) in a new bench header. Both callers will include it, and each will simply return when the result is null. The helper has to keep the current behaviour: a null or non-dialog modal gives null, a hidden dialog gives null, and an inactive dialog asks for activation and also gives null for this tick. The message-box branch stays in each caller, before the helper is called. The m_dialogo and m_guionHecho reset after that stays as it is. A test should check each of those null cases, confirm that activation is requested, and confirm that the helper returns the dialog once it is visible and active.